Downloads need a Content-Disposition value that works for any file name. Plain names should stay readable as they are. Names with spaces, quotes, backslashes, control characters or non-ASCII bytes must still produce a header that holds no control characters and keeps the real UTF-8 name for clients that can read it.

Right now I have no single place that turns a file name into the value of a download's Content-Disposition header. Pasting the raw name in would let quotes, backslashes or control bytes break the header, and non-ASCII names would come out garbled. I want the simple form, attachment;filename=NAME, whenever the name is non-empty and made only of letters, digits and "-_.+". Any other name gets both a quoted filename and a filename* holding the UTF-8 name. In the quoted part, control bytes (below 0x20), bytes from 0x7f up, '"' and '\\' become '_'. The encoded part percent-escapes everything except alphanumerics and "-_.". It escapes '+' too, so the plus sign is never read as a space.

An empty name falls through to the quoted form and produces filename="" with an empty filename*. Note that std::isalnum gets an unsigned char, so high bytes are handled correctly. It does depend on the C locale, though. Tests should cover a plain name containing '+' and check it comes out unquoted. They should cover a name with a space, a quote, a backslash and a newline. They should cover a multibyte UTF-8 name with uppercase hex escapes, and check that no output ever contains a byte below 0x20. Callers that currently build this header by hand probably need switching over to the new function.